The plain (non-field-editor) text view falls short of AppKit in three ways. It only tells its delegate textDidEndEditing: on resign if editing had begun. Command-V does not paste into it. Out-of-range selections are silently clamped where AppKit would raise. Tests need a plain text view that behaves like AppKit, and a way to prove that no caller passes a selection past the end of the text.

Today resignFirstResponder notifies the delegate only when `_fieldEditor || _began`. A plain text view that gains and then loses focus without any typing never sends textDidEndEditing:, so delegates that commit on that message miss it. The intended behavior is that a plain view tells its delegate whenever it gives up first responder, so I'll drop the condition to just `_delegate`. The field editor already notified unconditionally, so nothing changes for it. Command-V currently goes nowhere. I'll override performKeyEquivalent to call paste(nullptr) only when all of these hold: the view is not the field editor, it is its window's first responder, Command is held, and the characters ignoring modifiers are exactly "v". Anything else falls through to NSView::performKeyEquivalent so other key equivalents keep working. The first-responder check matters because key equivalents probably walk the whole view tree, and a second text view shouldn't steal the paste.

setSelectedRange already clamps location and length. Raising would break callers, so I'll keep the clamp and increment a process-wide counter when the range exceeds the text. The length test is written as `range.length > size - location` to avoid overflow. Static outOfRangeSelections and resetOutOfRangeSelections let a test reset the counter, run a scenario, and assert zero. Tests should also pin down the resign notification with no prior typing, pasting only while first responder, and that the field editor ignores Command-V here.